The orbitshot window tests have their own copy of the startup and readiness logic: wait for the 800×600 window, poll for the green countdown text, then focus. Lander and wellfight do the same in their own way. We want to run the games under a slow launcher such as valgrind with stretched waits, so that startup logic needs to live in one place per game that other test programs can reuse, not stay private to one test file.

Today RunningGame::start in this test waits for an 800×600 window. It then grabs up to 200 times, 0.05 s apart, until some kTimeText green (0, 200, 0) shows in the top-left 100×20 region. Only then does it focus the game. Both the colour and the loop are local to this file. GameProcess now takes a Launch with a launcher command and a slowness factor, and it stretches its waits. A second harness, probably one that runs the game under valgrind, will need the same "started and showing the countdown" check. Copying it there would let the two drift apart, so I move it into a shared orbitshot play header, as the lander and wellfight tests are doing too.

In this file, start() becomes a thin call to orbitshot_play::start(game). kTimeText comes from that namespace, so I drop it from the local colour constants and keep the others. The shared version should keep the same window size, text region and focus-after-first-frame order. Its fixed polling budget should probably go through game.stretched so slow launches don't time out. The existing tests must still pass unchanged, and that shows the shared start behaves as the old one did.